Measuring text that contains a character the primary font lacks can fail outright when no fallback face can be found or opened. Measurement should keep going and treat such a character as the missing glyph, which is how it is later drawn, so widths stay consistent.

Today MeasureText handles a printable code point with no glyph in the face (glyph 0, code at least 0x20) by asking FontLibrary for a fallback via FindFor and opening it with Face. It then sets the pixel size and measures with that face's glyph. If FindFor or Face throws, probably EFontError when no font covers the character or the file won't load, the exception escapes MeasureText and the whole measurement is lost for one odd character.

I'll wrap the lookup and the size setup in a try that catches EFontError only. On failure, drawing stays as the primary face and glyph stays 0, so the width comes from the missing glyph, as the renderer probably draws it. I'll check that rendering really does that. Catching narrowly leaves other exceptions visible. I'll also pull the pixel size into a local. A test should measure a string with an uncoverable character and expect no throw. Its width should match the primary face's missing glyph.